A few lines in the text-print canvas test file run well past the column limit the rest of the code keeps to. These are the pdftotext invocation in the page-extraction helper, the loop that feeds 150 rows into the printout, and the expectation that compares each printed row. They are hard to read in side-by-side review and stand out against the surrounding code and the neighbouring print-window sources, which get the same treatment. I want these statements wrapped to the project's width, with nothing about what the tests check or how they run being altered.

The canvas test has three overlong statements. `pdfPages` starts pdftotext on one line with the arguments `-layout`, `-enc UTF-8`, the pdf path and `-`. `LinesPagesAndRepeatedHeaders` has a one-line `for` whose body calls `druk->PISZ(wiersz(...))` with a zero-padded three-digit number and the Polish sample text. Its checking loop has an `EXPECT_EQ` comparing `lines[i].simplified()` against the formatted `| %1 | ... |` row. Each is a single line that is too long. The fix is to break them the way clang-format would at the configured width: continue the argument list under the opening brace or parenthesis, and put the loop body on its own indented line. The other print-window sources are being rewrapped in the same style, so this file should match them.

I am deliberately not refactoring anything: no helper for the argument list, no named constant for the sample string. The aim is purely layout, and any semantic touch would make review harder and risk changing what the test pins down. The `for` without braces stays without braces. Its body is still one statement, so splitting it over lines changes nothing, but I need to make sure the indentation makes that obvious. Inside the `EXPECT_EQ`, the `.arg(expected, 3, 10, QChar(u'0'))` chain has to stay attached to the string literal. Otherwise the expected text would differ.

No test behaviour should move. The same pdftotext arguments are passed in the same order, the same 150 rows are written, and the same comparisons run, including the `lastIndexOf(u'|')` check against `prawa`. The suite should simply pass unchanged after reformatting. Running the formatter over the file afterwards should produce no further edits.